When the serial port cannot be opened, the user gets no useful explanation. This happens because the port does not exist, another program or a running transfer holds it, or the user lacks permission. The app should name the actual cause, in Polish and English. For permissions it should tell Linux users how to join the dialout group. It should also say plainly when the power supply on a given port does not answer.

The message table kMessage holds one row per user-facing string, with Polish, English and a third column; many rows use M in that third slot. There are no texts for the distinct ways a port open can fail, so the caller probably falls back to something generic. I'm adding rows for a missing port, a busy port, and denied permission. The permission case gets a follow-up hint with the sudo usermod -aG dialout $USER command and a reminder to log in again, since group membership only takes effect after that. I also need a "Port %s: the power supply does not answer" row whose third column keeps the %s placeholder.

Appending at the end of the table matters, because existing indices must not shift. kMessageCount and the matching message enum still need updating elsewhere, along with the code that maps open errors (likely ENOENT, EBUSY, EACCES) to these entries. A test should check the row count against kMessageCount and that each format row keeps exactly one %s in every column.